The plot has only one cursor, so there is no way to mark a second time and compare it with the first. Users want a second cursor, placed by Shift+click and drawn dashed so it is not mistaken for the main one. It stays out of sight until it has been placed.

Today PlotElements keeps a single cursorLine, a one-element ElementArray<PlotLine> drawn in black, next to the marker arrays, the two grid arrays and the night shades. The screen shows a copy of these retained elements, so a second cursor needs its own slot here. Without one the drawing has nowhere to leave it. PlotState is getting secondCursorShown and secondCursor to track cursor B. PlotLine is getting a dashed flag.

I'm adding secondCursorLine as another one-element ElementArray<PlotLine>, next to cursorLine. I'm not growing cursorLine into a two-element array, because its comment fixes it as a single line and callers probably rely on that. I also want the second line to carry its own design: the SecondCursor colour, dashed, and visible false. Building it with secondCursorDesign in the constructor means the line starts hidden until Shift+click places it.

The drawing code still needs a look. It must update this element from the state and hide it again whenever secondCursorShown is false. A test should pin down that the new line exists but is invisible after construction. It should also check that the line is dashed and shown once placed. The header comment should say "two cursors".